The single-lane path through the oscillator bank, which is the common case of one voice drawing one lane, pays for the machinery of the multi-lane case. The shape control is repeated per lane even when there is only one lane, counts are read from the lane record at runtime, and the entry logic is split across an early return and a helper that reports whether it already drew. I want the one-lane case to skip the lane bookkeeping entirely. Output for every lane count, including zero lanes or zero samples, must stay the same.

Today processLanes returns early on zero samples or zero lanes. It then asks drewLanesApart whether it already drew each lane separately, which it does when there are several lanes and the members cannot draw them together. Otherwise it draws all lanes.count lanes in one pass. startLanes always runs the shape through repeatedForLanes, and shareRowStarts and the gain loop both take their lane count from lanes.count. So a one-lane call still does the copying and looping that only several lanes need.

My plan is to move the whole entry decision into the group as drawByLaneCount. It returns early for no lanes or samples and calls a draw callback with std::true_type for one lane. For several lanes it calls it with std::false_type when drawsLanesTogether holds, and falls back to drawLanesApart otherwise. Each oscillator's body becomes a templated drawLanes<oneLane>, where count is the constant 1 or lanes.count. startLanes becomes templated too, so for one lane it passes params.shape straight through. I prefer a compile-time flag to a runtime `if (lanes.count == 1)` scattered through the body, because the template lets the compiler drop the bookkeeping and keeps a single body. Because startLanes is defined out of line, I have to instantiate both flags for both parameter types.

Other places need to follow. shareRowStarts now takes the count explicitly. The multitimbral oscillator needs the same rework: it skips repeatWeights for one lane, and its advanceLanes picks startLanes<true> when lanes.count is 1. Tests should compare one-lane output against the same lane drawn inside a multi-lane call, cover zero samples and zero lanes, and check that members which cannot draw lanes together still draw them apart.